The program-running test helpers time things by the clock. A test that needs SIGTERM mid-run sleeps a fixed number of milliseconds and then sends it. On a machine busy with other builds, the program may not have started, installed its signal handler, or reached the interesting point by then, so the tests fail at random. The helpers also cannot start the program with chosen environment variables, and "no display" still leaves WAYLAND_DISPLAY set. The signal should go out when the program is actually ready. Tests should be able to set environment variables, and "no display" should clear Wayland too.

Right now `RunProgram` forks, adjusts the child's environment and execs the program. In the parent, if `signalAfterMs` is positive, it sleeps that long and sends SIGTERM. When `withoutDisplay` is set, the child unsets only DISPLAY and QT_QPA_PLATFORM. A caller cannot set any other variable. The saving test uses 300 ms and assumes the walk of "/" is in progress by then. The termination-signal test sleeps 700 ms and assumes the window is up. Under load both guesses can be wrong. If SIGTERM arrives before the program has a handler, the default action kills it. The exit status is still 143, but the thing the test means to check, that a part-written file is cleaned up, never gets exercised.

I want to signal on an event instead of a time. The option becomes a predicate, `sigtermOnceTrue`, that takes the child's pid. The parent waits until two things are true: the child has a handler of its own for SIGTERM, and the caller's predicate holds. Only then does it kill. The handler check is common to every caller, so it belongs in the helper, not in each test.

I can read that handler state from the SigCgt line of /proc/<pid>/status. It is a hex mask in which bit signal-1 is set when the process catches that signal. For the window case I also need to know which executable the pid is running now. The child may exec into a separate window program, and the signal must reach that program's handler, not its parent's. Reading the /proc/<pid>/exe link and keeping the last path part gives that. If the readlink fails, for example because the process has ended, it returns an empty string, so the predicates simply stay false.

A generic `WaitUntil` polls every 5 ms up to a deadline, 60 seconds by default, and returns whether the condition held. I keep that ceiling on purpose: if the condition never holds, the helper still sends the signal after a minute rather than hanging, and the test's own expectations then fail visibly. The same helper serves tests that wait directly for the window program.

For the environment, I add a list of name/value pairs that the child sets after the display variables are cleared, so a test can re-add DISPLAY or QT_QPA_PLATFORM on purpose. `withoutDisplay` also has to unset WAYLAND_DISPLAY. Otherwise a developer's Wayland session would let the program find a display and the no-display expectation would fail. Edge cases to handle: a pid already gone (the /proc files are unreadable, so the condition reads false, and after the deadline kill simply fails), and signal numbers mapped to the correct bit.

The callers change with this. The SIGTERM saving test waits until a leftover temporary list file exists, so the signal lands while a file is half-written. The termination test waits for "quorvale-window" to be running and to catch each signal, and its exit wait grows to 60 seconds. Elsewhere, short 5- and 10-second deadlines become 60 to match. A new test should pin down that without a usable display, across the various environments, the program exits 2 with the exact hint text on stderr and nothing on stdout. It should also check that `-platform offscreen` starts the window and exits 0 on SIGTERM. The window system's runtime folder is probably best kept private per test program, so those runs leave nothing behind.